The unit simulator forgets every setting when it stops. A run that unlocks, writes the settings memories or the card settings pages and then exits or is killed starts the next run from the scenario again. Stored settings also do not show up anywhere else. The FPGA bits older firmware reads, the PHY link the Ethernet settings negotiate, and the override video generator all stay as they were. A page that saves and reloads therefore reads stale state. The simulator should keep settings across runs the way a unit's EEPROM does. It should re-lock after a power cycle, and settings should take effect as soon as they are stored.

Right now the dual-motherboard model guards its settings with locks and reacts to two things. One is the far-settings trigger 0x43:0x83, which copies the single window byte 0x43:0x82 into 0x60:0x01. The other is the statistics-reset bits. Anything else written to the settings memories just sits there. Nothing mirrors it into the FPGA pages or the PHY, and nothing survives the process ending. The base board class has no notion of which registers are EEPROM-backed, so a state file cannot know what to save.

For persistence I want the board to decide, not the simulator. So the board model gets a virtual persistentRegisters() that returns a list of RegisterRange, empty by default, plus onStateRestored(), called after a saved state is loaded as at power-up. This model lists the whole 0x40 and 0x60 memories, the EX and VDX settings pages and the DX registers 0xC0-0xFF. Each one leaves out its lock and statistics-reset registers, so a power cycle comes back locked. That is the behaviour the new simulator test checks: it reads 0x43:0x06 as 00 after a SIGKILL and restart. FPGA registers and the override generator stay out of the list. The generator lives in the FPGA and starts off. A write observer on the board lets the simulator save after each accepted write, so a killed run still keeps what it wrote. Saved state is loaded over the scenario, because an EEPROM outlives the set-up.

Deriving state is the larger part. Rather than special-casing each write path, I apply from the stored value. applyConfiguration(side) reads the side's configuration byte and sets FPGA 0x08 bit 0 (remote), 0x09 bit 0 (video input) and 0x0E bit 0. It leaves the speed grade bits alone. It runs whether the byte arrived by direct write, through the far window copy or from a restore. The test pins this down: it reads 62:09 as 01 after restart, which means onStateRestored has to run the appliers too. applyEthernetSettings() works out each PHY's status from 0x40:0x08/0x09. It picks the fastest advertised mode with full duplex before half. Master or slave follows the manual preference, otherwise the near side masters. Remote Link Speed Sync (both bits of 0x0C) makes the near PHY copy the far one's speed and duplex.

The link edge case is the delicate one. When nothing is advertised the link has to drop (PHY 0x02 bit 2), and advertising again should bring it back. A scenario's unplugged cable must not come back, though. A per-side phyLinkDroppedBySettings flag records that the settings dropped the link, so they only restore what they took down.

The override generator (0x43:0x08 and 0x10, far 0x63) drives 0xC0-0xC2 and clears no-video while bit 0 is set and the bytes name a format the generator knows. Turning it off has to give back the earlier output exactly. So I keep outputBeforeGenerator per side as an optional copy of the three format bytes plus the no-video bit, empty while the generator is off. A format the generator does not make leaves the output alone.

Other pieces need to change too. New constants describe the Ethernet bits, PHY speeds and older-firmware FPGA bits. The simulator options get a state file and the serve loop wires it in. Saving should tolerate errors and keep serving. A file that is not a state file, such as /dev/null, should refuse the start. Tests should cover the round trip across a killed run, re-locking, the derived FPGA bit after restore, and the bad state file.